Player files can't be read or written yet. The game only tracks a player name. A player's settings, their layout and tile-set choices, and their per-layout win statistics are lost between sessions. The game should load a player's saved file, keep the stats current while playing, and write them back. The on-disk format must be matched byte for byte so existing player files keep working.

Today the header only exposes the background tile, the border pieces and a nine-character player name. Nothing describes how a player file is laid out on disk. I want two packed structures that mirror the stored records exactly. One is the player header, holding paths, the layout checksum, options, a record count, two music paths and a reserved block. The other is a per-layout statistics record, holding the name, checksum, flags, a won count and an 8192-byte won bitmap. Reading and writing the records whole only works if the compiler adds no padding. So I wrap them in pack(push, 1) and pin their sizes, 3734 and 8212 bytes, with static_asserts. Any drift then fails at compile time instead of silently corrupting files.

Alongside the structures I declare global instances, the file path, and flags for "not loaded" and "stats changed". The flags let saving be skipped when nothing is dirty. I also declare the load and save functions. Their definitions and callers still need to be written elsewhere, and PATH_SIZE must already be visible here. A test should round-trip a file and compare it byte for byte. The multi-byte fields assume little-endian storage, which is worth checking.